On a trend with a small engineering range, the scale grid labels are rounded to whole numbers and become useless. A 0–4 m level shows "0 1 1 2 2 2 3 3 4" instead of 0.4, 0.8 … 3.6. This happens both on the full range and after typing manual bounds. The labels should carry as many decimals as the scale needs, so operators can read values from the grid.

Right now the labels are built in two places, and both use FormatFixed with zero decimals. The constructor writes 10·j for j from 1 to 9. UpdateScaleLabels writes m_scaleBottom + (m_scaleTop − m_scaleBottom)/10·j. For a 0–4 scale the step is 0.4, so every label rounds to an integer and neighbouring lines repeat the same number. The fixed decimal count is the cause, not the arithmetic. Changing the 0 to a larger fixed value would only clutter a 0–100 scale with ".00". The decimal count has to follow the span. GridLineLabels in gridlabels.h takes bottom and top and returns nine strings, so I lean on that rather than formatting a third time here.

I add a private SetScaleLabels(bottom, top) that copies those nine strings into m_scaleLabels starting at index 1. Both the constructor (with 0, 100) and UpdateScaleLabels call it, so the two paths can't drift apart again. Index 0 stays untouched, as before. In UpdateScaleLabels the labels must be set before m_scaleTop and m_scaleBottom are turned into percent, and the call stays where the old loop was. The test should use a 0–4 scale and check "0.4", "2.0" and "3.6". It should also check that typed bounds of 1 and 3 give "1.2" and "2.8".